Index records each keep their own heap copy of every text read from "index.json": ids, names, files, hashes, formats. This makes a large index costly to hold and copy. The records should view the verified bytes, which the index keeps alive, and copy only texts that contain escapes. verify must hand its bytes to the index so those views stay valid.

Today verify takes index_bytes as a std::string_view. It reads the signature, runs check_signature over those bytes, and then calls read_index on the same view. Records are now moving to Text views into bytes that the index owns through IndexTexts, so the index has to own the document. A borrowed view cannot become owned storage without a copy. Making verify take a std::string by value lets a caller move the file contents in. I considered keeping the string_view and copying inside verify, but that adds a hidden copy on every call, and the point of this work is to avoid copies.

Ordering matters. check_signature still takes a string_view, and it must run on index_bytes before I move the string into read_index, not after. The header comment needs to say that the index now owns the bytes. Callers that pass literals probably still compile, because std::string converts from them, but callers that pass views do not, because std::string converts from a view only explicitly; each caller is worth checking for a chance to move. Tests should check that verify still accepts a signed index and still rejects a sequence below last_accepted. They should also check that texts read through verify stay readable after the caller's original buffer is gone.